When something copies the whole page list while the crawler runs, for example an export that walks every row block by block, the window freezes until the copy finishes. The window only wants a single row or the row count. Each time it asks, the copying thread picks the lock back up at the start of its next block and reads again. The window ends up waiting for the entire copy. Readers should not hold each other out: reading a row must stay responsive during a long walk over the list. A write must still never be seen half-done by a reader.

At present InternalUrlList guards its rows with a single std::mutex. Everything locks it exclusively: size(), at(), update(), append() and clear(), and also the block-wise visit through VisitRowsInBlocks. The visit takes a lock_guard for each block of up to 4096 rows and then lets it go. In principle that gives other threads a chance between blocks. In practice a plain mutex is not fair. The visiting thread re-locks almost as soon as it unlocks, so a waiting reader such as the window's at() or size() can lose the race block after block. It then waits for the whole copy. The trouble is not the block size. Readers that only read are excluding each other.

The fix I want is to let readers share the lock. I'll make m_mutex a std::shared_mutex. The read paths (size(), at(), and the visit) will take it shared, and the write paths (append, update, clear) will take it exclusively with unique_lock. Shrinking the blocks would only make a starved reader less likely without fixing the cause, and it would cost more lock round-trips. Handing readers copies is already the design, so shared reads fit naturally. The lock order stays as it is: m_indexMutex is still taken before m_mutex, and clear() keeps that order.

The block helpers VisitRowsInBlocks and VisitInBlocks are generic and probably serve other lists that keep a plain std::mutex. So I'll template them on the mutex type rather than hard-coding shared_mutex. A small alias can pick shared_lock when the mutex is a std::shared_mutex and lock_guard otherwise. That way other callers keep their current behaviour without edits. The rest of the helper stays the same: it clamps first to 0, ends at sizeOf(), and returns once the list has been emptied. I should check for any other place that locks m_mutex directly, because a lock_guard on a shared_mutex would still compile and quietly take it exclusively.

The test should pin down both sides. First, a visitor sits inside row 0's callback, holding the shared block lock, while another thread calls at(3) and size(). Those calls must return while the visit is still running, and a deadline keeps the test from hanging if they don't. Second, a writer must still wait for readers. While a visit callback sleeps, update() on row 0 must not finish, and afterwards at(0) must show the new value.